The declarations for decoding resource-script text from a Windows code page (strict UTF-8 or 1252) sit in the general text-utilities header. They are in a second, reopened namespace block, apart from the other code-page conversions. Code-page decoding should live with the other code-page helpers so callers find it in one place.

Right now the text header declares DecodeCodePage and IsSupportedCodePage after closing ttu::text and opening it again. The comment there describes them as converting text in a Windows code page to UTF-16. It covers 65001 only in its strict form, with no overlong forms, surrogates or values past U+10FFFF, plus 1252. It returns nothing for an unmappable sequence or any other code page. That header is otherwise about generic string work like ReplaceAll and UTF-8/UTF-16 round trips. Meanwhile the code-page header already holds AnsiToUtf16 and AnsiCodePageOfLocale. So I am moving both declarations, unchanged in signature, into the code-page header. I'm rewording the comment to say it decodes a resource script's text. I'm dropping the duplicate namespace block and the now-unused optional include from the text header, and adding optional to the code-page header.

Every file that calls these functions now has to include support/code_page.h. The pack tool source, its tests and the rc lexer consumer already include support/text.h, so they get the new include next to it. Other callers still need checking. The behaviour does not change, so the existing tests for strict UTF-8 rejection and 1252 mapping should keep passing once they pick up the new header.